The benchmark report's "ratio" column is misleading. It divides the row's median processor time by the reference's median. The plain-QPainter reference is only timed in the first few rounds, so the two numbers come from different sets of rounds and compare poorly. The comparison should only use rounds in which both ran, and it should be less sensitive to noise.

Separately, there is no coverage of pies whose negative values cancel most of the positive ones. Each such pie should be timed against a comparable all-positive pie on a picture of the same size.

Today a Row carries refName and refCpu, and the printer divides row.cpu by refCpu with two decimals. Every caller fills both fields by hand from its timing vector. The reference runs in only the first rounds, as the benchmark's header comment says, while the row's median covers all its rounds. So a medians ratio mixes a short window with a long one, and a noisy median makes it worse.

I'll keep refCpu but add refLeast and leastBesideRef. One helper, SetReference, fills them from the reference's Timing. refLeast is the least of the reference's rounds. leastBesideRef is the row's least over only as many of its leading rounds as the reference has. If either side has zero rounds, the helper returns without setting the least values, and the printer shows "-".

The ratio becomes leastBesideRef over refLeast, printed to three decimals. The "ref ms" column turns into "ref least". I'll widen the name column to 52 characters, because the new pie names are longer. Both existing callers, the example drawing and the scaling bench, switch to SetReference so the windowing logic lives in one place.

For the pie table, I'll declare a small list of rows, each with a pattern, a value count and a picture size. There is also a naming function, so the positive twin can be found by appending ", all positive". The list lives in the shared header next to ScaleName and PieName, so the timing code and the report agree on names.

The pie's disc geometry moves into a helper so checks beyond the rim can reuse it. A RingShare with a predicate sits beside ColouredRing for that purpose.

Tests should pin three things. The ratio uses only the overlapping leading rounds. Zero rounds on either side leaves the ratio at "-". Each PieTableName string matches exactly what the table's rows are recorded under.